Two misreadings on scanned answer sheets need fixing.

First, when two tick boxes are stacked and the lower one is ticked with a long stroke that runs up past its corner toward the label above, the reader treats the cut-off tail as a separate mark. The answer then comes out doubtful or wrong. A single tick in the lower box should read cleanly as that box's answer. When both boxes are ticked, the result should still be flagged as conflicting.

Second, a capital I that recognition left off the front of a label, but boxed taller than its line, is counted as a pen mark. It should read as no mark.

In penMarks, nearby pieces are already joined into marks. After that, noise and thin slivers left where printed lines were removed get filtered out. Nothing ties a piece of a tick that lies outside every box back to the box it came from. Separating the printed boxes breaks the tick where it crosses a box edge. The tail past the lower box's corner survives as its own mark, sitting between the two boxes and reaching toward the upper label. readMarks then sees two candidates, or credits the tail to the upper option, and the answer turns doubtful or wrong.

I plan to add a pass after the joining. It looks for marks that are small (no side longer than 2h), and whose centre lies in no box. For each such tail, I check every box whose bounds, padded by half a line height, touch the tail. Then I collect the other marks whose centres sit within `near` of those boxes. The tail is merged only when exactly one such holder exists and that holder has at least 1.5 times the tail's pixels. Merging adds the tail's pixels to the holder's count and drops the tail, so the body decides where the tick stands. Because removing an entry shifts indices, the scan restarts from the start.

I could stretch the joining distance, or simply give any orphan to the nearest box. Both would wrongly merge a real light tick in the upper box with the lower tick. The "exactly one holder" rule handles the case where both boxes are ticked: there are two holders, so the tail stays unassigned and the reading stays conflicting, which is honest. The 1.5× weight check keeps a large stray stroke from being absorbed into a faint mark.

The second problem is in creditPenInk's check for a missed letter. Today a narrow stroke just left of a label is excused as a left-out capital I or l only if its top lines up with the label's top within 0.2h, or its bottom with the label's bottom within 0.15h. Recognition sometimes boxes a label like "had SOME support" down to its descenders, or up to a speck above the line. Then the I lines up with neither edge, and it counts as pen. I'll add a third way to qualify. If the label's text starts with I, l, | or 1, a stroke no taller than 1.3h, whose top is no more than 0.25h above the label's top, also qualifies. All the other conditions stay as they are: width at most 0.4h, height at least 0.6h, bottom no more than 0.2h below the label, and right edge within h to the left of the label.

Tying the relaxed rule to the label's first character matters. A real stroke before a label like "Yes" must still count as a mark.

The tests cover both fixes. In the first, two stacked boxes are drawn, the lower one gets a tick with a separate tail rising toward the upper label, and the upper box is run both with and without its own tick. Without the upper tick, the reading should have one mark, "No, I plan", and be neither doubtful nor conflicting. With it, the reading should be conflicting. In the second, an "I" sits before a label whose box is stretched upward, next to a "Yes" preceded by a real stroke. The first option's strength should be 0, and the second should be at least kMarkStrength.